When a download resumes, the segment table read back from the temporary file is trusted as is. A damaged or altered temporary file can carry records that start past the end, overlap, or claim more downloaded than their length. Such a table should be rejected so that the download starts over.

Today the header declares DecodeSegmentCount, DecodeSegmentTable and TableUsable. TableUsable only asks whether the table has one to kMaxConnections records and at least one record still has a positive length, and decoding only checks the byte layout. Nothing compares the records with the size of the file, so nonsense numbers from disk reach the workers. I'll declare a separate check that takes the file size, and call it from ReadSegmentTable after decoding. If the check fails, the reader logs and returns false, so the download starts fresh. I keep this apart from TableUsable because that function has a different, narrower job.

The rules are as follows. Start is at least 0. Downloaded is between 0 and length. Start plus length stays within the file, and the lengths sum to at most the file size. An unknown size of -1 allows exactly one record at 0 with length -1. An empty table fails. The arithmetic must not overflow, so I compare against differences such as fileSize minus start. The tests should cover INT64_MAX values, overlap, a record past the end, and the unknown-size case.